On a desktop keyboard a quick tap of RUN/STOP, where the key goes down and up between two emulated frames, is often lost. The KERNAL reads the keyboard only once a jiffy, so the program keeps running. Keys typed right after such a tap can also land out of order or more than once. A short press should always reach the machine and stay down long enough to be scanned, keys should change in the order the user pressed and released them, and a double tap should give two separate taps. Separately, the arrow-keys joystick mapping should say its fire key is Right Ctrl.

Today `EmulatorScreen::keyboardMatrixInput` sends each change straight to the bridge. The existing test shows this: SPACE pressed at (7, 4) appears at once in the bridge's pressed list as {4, 7}, column first, and a release appears at once too. The machine never waits between them. If the host delivers a press and a release before the next `updateEmulatorFrame`, the matrix goes down and back up with no emulated frame in between. The KERNAL's once-a-jiffy scan never sees the key. For RUN/STOP this matters most, because a user who taps it to break a loop gets nothing.

The remedy belongs in the screen's key path. It should count frames run through `updateEmulatorFrame`, not wall time. A key that comes up too soon stays down until it has been held for a minimum number of frames. A key held longer than that comes up at once. Simply delaying releases would create a new fault, though. If R goes down while a delayed RUN/STOP is still held, the KERNAL sees both keys at once, which reads as a different key combination. So key changes have to be applied strictly in the order they arrived. A press that comes after a pending release waits behind it. A key tapped again must stay up for a minimum gap of frames before it goes down a second time, or two taps merge into one long press. I will make the hold and gap frame counts public constants on `EmulatorScreen` so the tests can use them instead of repeating numbers.

Some edge cases need to stay as they are. A release of a key that was never pressed, like the left SHIFT release in the existing test, should still reach the bridge immediately. RESTORE goes through its own path and should stay immediate; the test expects "restore-down" then "restore-up" with no frames run between them. A press with nothing queued ahead of it should also go through at once: the test expects RUN/STOP in the pressed list before any frame runs.

The supporting work is in test code. The old test built a fake bridge, audio engine, clock, frame timer and preferences by hand. I will move that setup into a small `ScreenRig`, so the new tests stay readable. The whole-machine `MachineScreen` currently lives inside the system keyboard typing tests. I will move it into a shared header so both test files can use it, with `tick`/`tick_until` as the step helpers, and update its existing callers. The arrows mapping's display name changes to "Arrow Keys (Right Ctrl=Fire)", and the preference test has to follow that.

The unit test should pin down exact frame boundaries. For each of `kMinimumKeyHoldFrames` frames after the tap, nothing has been released and only RUN/STOP is pressed. On the next check, RUN/STOP is released and R is pressed, in that order. R, once held past the minimum, comes up immediately when released. A double tap gives one press and one release after the hold, and the second press appears only after `kMinimumKeyGapFrames` more frames. Its release follows after another hold period.

A machine-level test should check the real outcome. A `10 GOTO 10` program is running. A Tab press and release with no tick in between, which stands for RUN/STOP here, must produce "BREAK IN 10" and "READY." within 20 ticks. Typing R, U, N, each held for one tick and let go for one, must then show "RUN" exactly once, right after that READY.